Form types need to be able to print computed value kinds: tokens on images, Copy A paper items, and inverse "not checked" marks. Today a field's token and printed item can only use their fixed kinds. Types that leave their image sheets unstated should also get the usual sheets derived from their print places, so no descriptor ends up without sheets.

Today deriveLists turns each field definition into a token via tokenOf and a Copy A item via printItemOf. Both are keyed only on the old kind, field, picture and other. A field cannot say "print this value kind instead," and it has no way to declare a second token that marks the inverse of a checkbox. The header now gives TFormToken and TPrintItem an optional TPrintValue. The paper printer and MemberTokenValue read that value before anything else. So I only need to fill it in. When f.tokenValue is set I overwrite the value of the token just pushed, and I do the same with f.paperValue on the print item. That is simpler than widening tokenOf and printItemOf. For f.inverseToken I push a separate ValueToken built from InverseMarkOf("") with its field set. Each write to back() sits behind the same condition that did the push.

In buildDescriptors, a layout whose sheets vector is empty gets UsualSheets(d.print). Types that declare their own sheets keep them. Tests should check that a field with tokenValue or paperValue carries that value, that the inverse token exists with the field set, and that an empty sheets list is filled while a non-empty one is left alone.